The measurement tool's numbers are noisy and partly unrealistic. The playback CPU floor comes from a single run, so one disturbed run skews the whole report. The snapshot timings write every frame over the same file, both for the player and for the plain-decoder floor, but real snapshots always create a fresh file. I want a steadier playback floor and snapshot timings that reflect writing a new file each time, so engine and floor compare fairly.

In `measure`, `play_floor_cpu_s_per_s` is filled from one call to `floorPlayCpu(path, playSeconds)`. Nearly every other figure in this function is a median over repeats: seek, snapshot, open and length all gather vectors and pass them to `median`. The play floor is the odd one out, so a single scheduling hiccup lands straight in the report. I'll call it three times, collect the results in a vector, and report the median. That matches how the rest of the function works. I prefer it to averaging because a median ignores a single outlier.

The snapshot loops write to `dir.filePath("engine.bmp")` and `dir.filePath("floor.bmp")` on every target. From the second iteration on, each save overwrites an existing file. That probably costs something different from creating a new one, and real snapshots always create a new file. To name files by position I need an index, so both loops switch from range-for over `targets` to an index loop. Inside, I'll use `targets[i]` for the seek position and `engine%1.bmp` / `floor%1.bmp` for the names. The player and floor loops use the same index, so they still pair up. I'll add a short comment saying why each save gets its own file.

Everything stays inside the temporary `dir`, so the extra files need no cleanup beyond what already happens to that directory, though it's worth checking how `dir` is created and removed. A check should confirm that each target leaves its own `engine<i>.bmp` and `floor<i>.bmp`, that no save overwrites an earlier one, and that the play floor is the median of three runs.